The interop tests that mirror a real VNC server only exercise Raw, CopyRect, RRE and Hextile. Now that the engine can also decode Tight and ZRLE, the tests should be able to mirror a server using either of those too. Otherwise the new decoders go unchecked against real server output.

The interop fixture's StartMirroring takes an encoding name. Its comment says that name is one of "raw", "copyrect", "rre" or "hextile", with Raw always offered last, plus a choice between true colour and the colour map. The engine now has Tight and ZRLE switches, SetEncodingTight and SetEncodingZRLE. Both are off by default, so SetEncodings keeps sending the plain Hextile, RRE, CopyRect, Raw list. That means nothing in these tests reaches the new decoders unless StartMirroring learns to turn them on. I'll accept "tight" and "zrle" as names, map each to its setter, and keep Raw as the fallback, then update the comment so the accepted names stay documented.

JPEG quality is probably best left at -1, where no quality level is offered and the server sends no lossy JPEG. Lossy output would keep the framebuffer from ever matching the capture exactly. Each new encoding should run with both true colour and the palette, and the test should pin down that the mirror converges to the capture within the timeout.